When the watched folder disappears, the directory handle's "gone" notice is posted to the window and handled later. If watching has been restarted in the meantime, that stale notice still triggers a folder check as if the new handle had lost its folder. A late "gone" notice should only act when it belongs to the handle currently being watched, and be ignored otherwise.

Today bStartClick gives the directory handle a gone handler that posts kFolderGoneMessage with a zero wparam. WndProc answers that message with CheckFolder(true) whenever FKeepWatching is set. Because the message is posted and not sent, it can sit in the queue while FDirectoryHandle is reset and started again. It then arrives under a new handle and looks exactly like a fresh loss, so CheckFolder runs for a folder that may be fine.

I want each notice to say which handle it came from. I will add a counter, FHandleGeneration, as a member in the header. bStartClick bumps it when it sets the gone handler, and the lambda captures that value and sends it as the wparam. WndProc then acts only when wparam equals the current FHandleGeneration. I could clear the queue or unhook the handler on teardown, but a posted message is already on its way, so only a tag carried in the message is dependable. A WPARAM counter fits the message with no extra state, and a wrap-around is not a practical concern.

A test should start watching and then start again. It should then post a gone message carrying the old generation and check that CheckFolder is not called. A message carrying the current generation should still call it when FKeepWatching is set.